ImageJ TIFF stacks with 32-bit float grey samples are refused today. Scientific users hold exactly this kind of data, and it should be read with its real values, not scaled into 0..1 by a colour conversion. A stack also states its own calibration: a pixel size carried in the resolution tags with a unit in the description, and a frame interval. That calibration is lost on reading. It should be picked up so it can go on to the output. The user should also be able to override a stack's frame interval from the command line.

Today `pixel_format_of` returns NONE for anything that is not unsigned integer. The comment there says why: float samples would pass through the RGB conversion and come out scaled, so they were held back until grey could go through unconverted. The writer side now handles grey and float. It sets MINISBLACK, an IEEEFP sample format and a floating-point predictor. It can also produce an ImageJ description. So I can allow one float case, 32-bit single-sample grey, and map it to AV_PIX_FMT_GRAYF32. Float RGB and other float bit depths stay refused, because they still have no unconverted path.

For calibration, `ImageJDescription` already parses `unit` and `finterval`, but `open` only uses `finterval` to pace the frames. I'll add a `StackCalibration` on the stack holding unit, pixel size and interval, reachable through `calibration()`. ImageJ stores the pixel size as pixels per unit in XRESOLUTION, so the size is 1/resolution. I read it from the first page's directory by calling `TIFFSetSubDirectory` on `offsets_.front()`. I only accept a resolution that is positive and finite. When the description names no unit, I fall back to RESOLUTIONUNIT: centimetre gives "cm" and inch gives "inch". A pixel size is recorded only when some unit is known. Without a unit, the usual 72 dpi default would otherwise pass for a real calibration. `yunit` gets parsed as well so the description's keys are kept, though I only use the x direction for now.

The frame interval override arrives through `StackPick::interval` from `--frame-interval`. When it is positive, it replaces `d.finterval` before `interval_` is computed. That way the fps, the clock and the reported calibration all agree. If neither the override nor the description gives an interval, `interval_` still falls back to 1/sequence_fps, and the calibration interval stays 0, meaning "not said". `pixel_bytes()` is now exposed as an override so the run can decide grey handling and ImageJ output.

Tests should cover several cases. A 32-bit float grey stack opens and its decoded values equal the stored ones. A float RGB stack and a 64-bit float stack are still refused. The pixel size comes out as 1/XRESOLUTION with the description's unit. Centimetre and inch resolution units are used when no unit is given, and a resolution with no unit records no size. A given interval overrides the description's finterval in both the fps and the calibration.